The bit drawing for a CAN setting only works from the own controller's register form: zero-based PRS, PHS1, PHS2 and SJW fields, plus a separate flag for triple sampling. Now that the calculator knows several controller families, each with its own field encoding, the drawing, its sample-point label, its propagation time and its spoken description should come from the bit timing itself, in time quanta. Any family's setting should then draw and read the same way. The picture and text for the own controller must not change.

Today layoutBit takes a CanCandidate row, a separate register-coded sjw and a threeSamples flag. It rebuilds every length from register values. The bit length comes from canBitQuanta(row.prs, row.phs1, row.phs2). The Prop, Phase 1 and Phase 2 cells are row.prs + 1, row.phs1 + 1 and row.phs2 + 1. The resync jump is drawn as (sjw + 1) cells. The description text repeats those "+ 1" sums and calls canSamplePointQuanta(row.prs, row.phs1). The sample-point label, the propagation time and the reach text also take the candidate or its brp and prs.

That ties the drawing to one register layout. The "+ 1" offsets belong to how the own controller stores a length in a field, not to the bit. Other families store lengths differently, or carry bits the own controller lacks. Keeping the register form here would mean every family first converts its values into the own controller's fields just to be drawn, and a family whose ranges exceed those fields could not be drawn at all. The surrounding code is already moving this way. canReachText now takes a CanTiming. canSettingWarnings and canSettingComment take a CanRow with its timing, and refusals become a CanRefusal per family.

So layoutBit should take a CanTiming plus fcpu, node delay, width, line height and the text measurer. Every number then comes straight from it: bitQuanta() for the cell count, timing.prop, timing.phase1 and timing.phase2 for the segments, timing.sjw for the jump, samplePointQuanta() and threeSamples for the text. The separate sjw and threeSamples parameters go, because the timing holds both. Nothing in the drawing needs the prescaler except through canPropagationNs, which now takes the timing and fcpu. I could instead pass a CanRow and read row.timing, but the drawing uses nothing else from the row, so the narrower type is the honest one. The comment about the jump changes from "SJW + 1 quanta" to "SJW quanta", since the value is already a length.

The edge cases sit where the meaning of the numbers shifts. An SJW register of 0 used to draw one cell. Now timing.sjw must already be 1 for that case, so whatever fills the timing has to do the conversion exactly once. If it does it twice, or not at all, the jump and the three SJW figures in the description come out one quantum off. The same holds for the segments. bitQuanta() has to match 1 plus the three segment lengths, or the cell width, the segment positions and the sample point X, which sits at the start of segment 3, no longer line up. shownSamplePoint has to round from the timing just as it did from the candidate, so the label and the text keep agreeing with the table.

Every caller of layoutBit has to change as well: the widget that draws the bit, and anything that builds the accessible description. Most likely they pass row.timing where they passed the candidate, SJW and sampling flag. shownSamplePoint, canPropagationNs and canSamplePointQuanta need overloads or replacements that take a CanTiming, and the old register-based forms can go once nothing else uses them.

A test should pin down that the own controller draws exactly as before. For a known setting with prs, phs1, phs2 and sjw in register form, converting to a timing and laying it out should give the same quanta count, segment widths, jump width of sjw + 1 cells, sample-point X and label, propagation text and description string, including ", dreifach abgetastet" when triple sampling is on. A second test should draw a timing whose lengths no own-controller field could hold, and check that the layout still follows the quanta.